Two UI tests both watch for the modal windows that a button press opens, and each has its own copy of that logic. One is the keyboard-reach test, which presses every button of every module view. The other is the dialog visitor, which opens dialogs and visits them. The two copies close dialogs and menus in slightly different ways, and they will drift further apart over time. The tests should share one way of doing this, so that they close dialogs and popups the same way and fixes land in one place.

In the keyboard-reach test, every visible, enabled button is pressed. Before that, a 10 ms QTimer is set up that closes any popup menu. It also treats any modal that is new since the press, and still visible, as opened by it. If that modal is a program dialog, the test records its "menu > title" string and counts its unreachable buttons. Then the test rejects the modal if it is a QDialog and closes it otherwise. After the click it waits 20 ms with the watch still running. VisitDialogsOf in the other test does almost the same thing. The differences: it stops the timer while handling a modal, only rejects a dialog that is still visible, and leaves the closing of the picker to ChooseFirstItem.

I want to move this loop into tests/support/DialogDriving.h as RunWatchingModals(press, onModal). The helper will do the popup closing, the check for a new modal, the stop/restart around the handler, and the reject or close afterwards. It holds the modal in a QPointer, because onModal may already have closed or deleted it. Each test then supplies only its own per-modal step. The keyboard test's step is the program-dialog bookkeeping. The visitor's step is visit plus the picker choice, and ChooseFirstItem no longer needs to reject the picker or return a bool. QTimer is no longer needed in either test file.

A few edge cases need care. A dialog that the press queues and opens only after click() returns must still be caught, so the 20 ms pause stays in the helper. A modal the handler already dismissed must not be closed a second time. A modal that was already open before the press must be ignored. The keyboard-reach test should keep finding the same dialogs and the same unreachable buttons as before.